Writing a list through a symbolic link follows every link in the chain, whoever owns it. When root runs the tool on a folder another user can write to, a link that user left there decides which of root's files gets replaced. Links should be followed only when they belong to the running user or to the owner of the folder they sit in. Otherwise the list should be refused with an error that names the link's owner.

Writing an existing list in place, which happens when no file can be created beside it, also needs fixing. Two runs at once can mix their lines. An interrupt partway through leaves neither list whole. A failed write leaves the new head followed by the old tail, and nothing reports the damage.

Today `Find_Target` looks at the path with `lstat`. If it is a link, it calls `stat` to rule out a dangling link, then calls `realpath` on the whole path and writes to whatever that names. `realpath` follows every hop without caring who owns it. After that, `Open_ListFile` tries a temporary file beside the target. If that fails and the old list exists, it opens `target.Path` for writing and carries on. That in-place path takes no lock and does not hold back signals. If a write fails, `Close_ListFile` calls `Discard`, so whatever was already written stays on top of the old list's remaining bytes, and the reason gives only the errno text.

For links, I will walk the chain myself, one hop at a time. Each hop is opened with `O_PATH | O_NOFOLLOW`. I `fstat` that descriptor for the owner and read the target with `readlinkat(fd, "")`. That way the target comes from the very link whose owner I checked, not from a name that could have been swapped since. A link passes if its uid is `geteuid()` or matches the owner of its folder, because the folder's owner could put any file there anyway.

Relative targets are joined to the link's own folder; absolute ones are taken as they are. A read that fills all of `PATH_MAX` counts as too long. I stop after 40 hops with `ELOOP`, the way the kernel does. The refusal wording differs for the first link and for a later one in the chain, so the message says which it was. Once the chain ends, I run `realpath` only on the folder and keep the final name as it is. The rename then replaces that file, and a root folder does not produce a double slash.

The in-place fallback also gets `O_NOFOLLOW`, so a link put there after the check is not followed. For the fallback itself, I take an exclusive `flock`, retrying on `EINTR` because nothing is written yet and a signal may still end the wait. Then I hold `SIGINT`, `SIGTERM` and `SIGHUP` until the list is closed, with a `Held` flag in `ListFile`. `Can_WriteListFile` only probes, and it must not lock or hold signals, so opening gets an internal variant that knows whether the write is for real. `Discard` has to release held signals too.

On close, the in-place test becomes stricter, so a stream or a closed descriptor never counts. When an in-place write fails after some bytes went out, I cut the file at `Written`, so it holds only the head of the new list. The reason then gains "; the list is now incomplete". The hold and release helpers for guarded signals still need a look, to confirm they exist or to add them beside the guarded-file code. The header comments for `Open_ListFile` and `Close_ListFile` must describe all of this.

Tests should pin down three things:
- As root, a link chowned to 65534 and pointing at a root-owned file is refused with the exact uid message, and that file stays unchanged.
- With `RLIMIT_FSIZE` at 2000 and the list folder made immutable, the in-place run exits 1 with "File too large; the list is now incomplete", and the file holds exactly the first 2000 bytes of the full list.
- The ordinary run under the same limit keeps "the old list".